The GTK shell keeps website data and cache in the web engine's default folders, not in folders named for the app's identifier. Its window class also does not match the app's launcher. Website data and cache should go under the XDG data and cache bases, in a folder named by the identifier. The window should carry the identifier as its class, so docks tie it to "<identifier>.desktop". End-to-end tests must keep those folders inside each test's scratch folder rather than the user's home.

Today the shell's init takes `webkit_web_context_get_default()`, so WebKit picks its own data and cache locations. The program name is never set to the identifier, so WM_CLASS does not match the launcher. I will set the prgname from `config.identifier` and build a website data manager whose base data and cache directories are "<XDG base>/<identifier>". The XDG variables count only when they hold absolute paths. Otherwise I fall back to $HOME, and with no home I pass null and let WebKit choose. An identifier that is empty, "." or "..", or that contains '/', is not used as a name or a folder. In that case I keep the default context.

This touches the e2e harness. Programs launched there already get scratch "config" and "run" folders, so I add "data" and "cache" as XDG_DATA_HOME and XDG_CACHE_HOME with `try_emplace`, so a test's `env` can still override them. The `scratch_dir()` comment needs to list them. I also let a test keep WAYLAND_DISPLAY when its `env` passes one, since the backend now prefers x11 but still allows others. A test should check that website data appears under the scratch data folder and not in the real home.